Several test files each keep their own copy of the same small "read a whole file into bytes" helper, and none of them checks whether the file actually opened. I want one shared helper in the test support. I also want the realtime review test's blob builder renamed to match its fixture.

Right now the ini-text, IniFile and settings-file tests each define their own local readAll. Each one opens a QFile, ignores the result of open and returns readAll(). The copies are identical, and the unchecked open is repeated in every one. The test support already holds shared fixtures in testenv, such as freshDir, sourceDir and PermissionBitsApply, so that is the natural home for a single fileBytes. It checks open and returns an empty array when the file cannot be read. That keeps the old result for a missing file, so every EXPECT_EQ and contains check stays the same. Only the call sites change to testenv::fileBytes, and the local copies and any QFile use left only for them go away.

In the realtime review test, rawBlob builds stored frames for the RealtimeReview fixture. Its name is generic, and it could probably be confused with, or clash with, similar helpers as more of them move into shared test support. Renaming it reviewBlob ties it to its fixture. The body and the RawRecordingOpens… test are otherwise unchanged, so no new test is needed. The existing expectations, like rawCount being 90000 for 90001 stored frames, still pin down the behaviour.